Two drawing faults need fixing. First, a special object whose texture number is -2 still gets a quad and overlay drawn, as if it had a texture. Any object with a texture number of -1 or less should show only its text and no shaded quad. Second, in a Ti -7 grid, a dimmed cell stops drawing after its dimmed pass. Text too long for its column then never continues on the row below. Dimmed cells should skip only the glow and highlight passes, and their overflow should still be drawn below.

In `special`, the non-3D branch draws `quad` and `overlay` when `t > -1 || t == -2`. So texture -2, the white shade used by overlays, still gets a quad. The intended rule is that -1 or below draws no quad, only the text. I narrow the condition to `t > -1` and note that rule next to it. A test can set `Ti` to -1 and then to -2 on a special image and check that the two give the same brightness.

In `grid`, after the first `bprintit` fills `rest`, a dimmed row (`dimFrom >= 0 && row >= dimFrom`) prints once with mode 2 at 0.35 alpha and then returns. That return cuts off everything after it, including the handling of `rest`, which is probably where an overlong text carries on to the next row. I could copy the continuation code into the dimmed branch, but that would duplicate it. Instead I compute a `dimmed` flag. It replaces the '>' marker pass with the dimmed print and also stops the glow/highlight chain. Control then falls through to the continuation code as for any other cell.

One edge case: for a dimmed cell the leading '>' stays in `rest`, because the erase only happens in the non-dimmed branch. Whether that matters for the continuation still needs a look. I also write the dimmed print into `dummy`, so `rest` is not overwritten. A test with a short, a long and an empty string, with row 1 dimmed, should show row 2 brighter than the dimmed row 1 and clearly lit.